When the wizard connects to a cloud service, listing the databases can take a long time if the index is large or the service sends it slowly. During that time the wizard's connection page shows only a fixed "Connecting..." message, and any progress for the listing goes to the main window instead. The connection page should show that progress itself, and Cancel should stay responsive. Reports that a background sync thread happens to deliver during the wait must still reach the main window. Downloads should keep their progress in the wizard under the same rule.

Today `TInlineWaitScope` only swaps the manager's `OnInlineWait` so that the wizard's events are processed while the UI thread waits. In that wait, Cancel, closing the wizard, or the wizard being hidden stops the work. Progress is handled separately. `StartDownload` saves `OnProgress` itself, points it at `DownloadProgress`, and restores it in its local `Restore` struct. `Connect` does nothing about progress at all. Now that `ListRemoteDatabases` reports the index transfer as the connection step (a null database, the "Connecting" text, a percent), those reports would land on whatever the main window installed. The user would see nothing move on the wizard's page.

Wiring `Connect` the same way `StartDownload` does would duplicate the save and restore logic in a second place. A blanket redirect also has a flaw. The inline waits can pump the event loop while a sync thread is still finishing its run, and that thread's reports, such as the end-of-run report with percent -1, belong to the main window. So I will widen the scope class into `TInlineWorkScope`. It takes a progress callback and saves and restores both `OnInlineWait` and `OnProgress`. Its `OnProgress` forwards a report to the wizard only when the database is null and the percent is zero or more. Every other report goes to the handler that was saved, if there is one. Like the current class, it does nothing unless the sync is the real `TPwdBaseWebSync`.

The capture of `this` in the installed lambda is safe. The scope is non-copyable and lives on the stack for the whole operation, and its destructor puts both handlers back. In `StartDownload` the `Restore` struct then only re-shows Back and Next. The work scope is declared after it, so it is destroyed first, and the handlers are restored before the buttons reappear. The `manager` lookup and the hand-written save and restore go away.

This routing changes downloads slightly. Before, every report during a download went to `DownloadProgress`. Now reports with a database, or with a negative percent, go to the main window. That is probably right, since the wizard's download reports presumably carry no database, but I still need to check what `DownloadDatabases` passes.

For the connection page I need a `ConnectProgress` handler beside `DownloadProgress`. It shows the text on `m_panConnect`, adds a second line with `rs::sPercent` when the percent is above zero, repaints, processes pending events, and sets cancel when the wizard is hidden or Cancel is disabled. A zero percent, which the listing sends when the total is unknown, therefore shows just "Connecting...". That keeps the existing expectation that the page reads "Dropbox: Connecting..." during the connect request.

The tests should pin down the following:
- The connecting text still appears while the connect request runs.
- A report of (null, "", -1) fired during connect reaches the main window exactly once; the wizard test checks this through `mainProgress` equal to 1.
- On the manager side, a slowly dripping or silent index gives the window its turns, and a stop asked for in one turn ends the listing at that turn without resending.
- The last report from the drip is the null, "Dropbox: Connecting...", 0 connection step.